When the scene is rendered into an image smaller than the window, particles are drawn at a fixed pixel size in that image. They come out too big on screen after it is scaled up. Particles should keep the same on-screen size whatever the scene image's resolution.

The particle shader sets point size in pixels of the render target. With a reduced scene resolution, the point covers the same number of pixels in a smaller image, so after upscaling it grows on screen. The shader needs to know the scene scale so it can shrink point size to match. Shader locations are resolved by name through shaderLocationTable, which pairs each ShaderLocation with its attribute or uniform name and an attribute flag. So I am adding a sceneScale entry, marked as a uniform, at the end, and bumping the array size from 44 to 45. Putting it at the end leaves the existing lookup order unchanged.

AppMain::loadShaders then binds the particle program and sets sceneScale from quality.sceneScale. The particle shader itself also needs a sceneScale uniform; that change is elsewhere. Tests should list sceneScale in the particle shader's uniform contract. They should also pin the drawn width: 24 pixels at full scale and 12 at a scale of 0.5.